The bridge server gets its message dispatch and its plugin-stopping hook from a process-wide handler registry. Anything can overwrite or reset those entries at any time. App teardown also reads stopAllPlugins from that registry. Tests have to set and reset the global to check teardown order. The server's collaborators should be given to it explicitly when it is created. The app should own them and use the same ones at teardown.

Right now the wiring code sets `KVNBridgeHandlers().dispatch` and `.stopAllPlugins` as global slots. `AppDelegate::teardown` fetches `stopAllPlugins` from that same registry before it runs the other three teardown slots. So the bridge server and the delegate both depend on hidden global state. The test fixture has to seed that global in SetUp and clear it in TearDown. I want the server to take its ports by value through its constructor. That needs the full `BridgeServerPorts` type in the header, so the forward declaration of `KVNBridgeServer` has to go in favour of including the server header.

The delegate holds a `bridgePorts` member. main fills it from a wiring function, `KVNBridgeServerPorts()`, right after constructing the delegate. `setupWebSocketServer` passes it to the server, and teardown calls `bridgePorts.stopAllPlugins` if it is set. I keep it as a plain member rather than another `AppSlots` entry because its lifetime is the delegate's: it is set before launch and only read afterwards. That matches how `wsToken` is treated. A delegate with no ports set must still tear down cleanly, so the empty-function check matters. The realtime port moves to a value that is built and then handed over in the same way. The `AppSlots` comment needs updating, and the stopAllPlugins registration in `wirePlugins` goes away. The test should set `app.bridgePorts.stopAllPlugins` on the instance and still see stopAllPlugins first, then releaseAll, destroyAll, and remoteShutdown.